Before a step that cannot be undone, such as adding imported draws to the ledger, the player should be asked first. Today the message helpers can only show information, warning and error boxes, and none of them asks a yes-or-no question. A confirmation box is needed. Cancel must be its default, so that Enter or Esc change nothing. The box should be able to show a longer explanation on request, and tests must be able to answer it without a real dialog.

The messages namespace today has show-style helpers and one test seam, seam(), which records a shown box and then goes on. A question is different because the caller needs an answer back. I want a separate Tseam<asked, bool> that records what the box would show and returns the next queued answer. Reusing the shown seam would mix up two kinds of records and give no place for the answer. confirm() builds a real QMessageBox with the application title, the Question icon, the caller's `yes` button and "取消". Cancel is both the default and the escape button, and `details`, when not empty, goes in as detailed text. Only after the box is built does it check the seam, so what the test reads comes from the box itself.

One catch is the details toggle. QMessageBox adds it as a button, and I filter it out by its ActionRole so the recorded buttons are just `yes` and 取消. The quiet-seams scope and takeleftovers must also cover the new seam, so an unused queued answer, or a question nobody answered, fails the test. A test should pin down the text, caption, icon, the two buttons, 取消 as the default, and the details text.